The SQLite and PostgreSQL stores each keep private copies of the same knowledge. Several files carry their own switch mapping a filter field (code, first name, last name, group) to a stored column, and each picks that column differently, by name, by index or by last(). SQLite-backed files each redefine a helper that turns the connection's last failure into a StoreError. Several places spell out Subject's members in column order by hand. Adding or reordering a subject field means editing every copy, and a missed one silently misfiles data or filters on the wrong column. Each of these should be defined once and shared.

In the report-page source, an anonymous namespace holds four private helpers. filterField maps a SubjectField to a stored column name: StoredNames::code for Code, subjectFields.at(1) and at(2) for the names, and subjectFields.last() for Group. lastError wraps SqliteErrors::fromCode around sqlite3_extended_errcode and sqlite3_errmsg. A constexpr array of pointers to Subject members lists the ten particulars in StoredNames::subjectFields order. reportPage uses all four. It quotes the filter column into the WHERE clause, returns lastError when prepare or the step loop fails, and fills each Subject by walking the member array over the result columns after the rowid.

Every one of these already exists in other forms elsewhere. The directory and export code has its own filterColumn switch that reaches Group through at(9) and its own lastError. The Postgres store has a filterField that uses fields.at(0) for Code. The SQLite and Postgres subject readers and writers each list the members inline. Today these copies agree only by coincidence of index. The real need is a single source of truth next to StoredNames for field-to-column mapping, member order and count, and one lastFailure beside fromCode in SqliteErrors.

I considered promoting this file's member-pointer array and filterField as they are, since they are the most table-like of the copies. But they belong with the names they index, not with one backend. So the mapping goes to StoredNames, next to subjectFields, as fieldOf, subjectMembers and subjectFieldCount. Then reportPage reads StoredNames::fieldOf(filter.field), sizes its loop by subjectFieldCount, and assigns through subjectMembers[i]. Failures go through SqliteErrors::lastFailure(handle). The now-empty parts of the anonymous namespace leave cell as its only helper.

Edge cases come from the differing old mappings. Code must resolve to the same name whether it was written as StoredNames::code or subjectFields.at(0). Group must be the tenth entry whether reached by last() or at(9). The member table must start with code at index 0, because callers such as subjectValues skip index 0 and substitute their own code. The old switches each had a fallback return after the switch for unexpected enum values, so fieldOf needs a defined default too. The column offsets in reportPage stay as they were: rowid at 0, particulars from 1, then scores after particularCount. The count must therefore equal the old array size.

Beyond this file, the class declaration should list reportPage as an override alongside directoryPage and exportRows. The other stores and readers switch to the shared pieces. Tests should pin down a few things. Filtering by each SubjectField selects the same rows on both backends. A report page fills every Subject member from the right column and places scores after them. A failing prepare or step surfaces the same StoreError kind and message as before.